The draw-pass header's formatting is inconsistent. One trailing comment column is out of line with the others, and the one-line inline `isHovered` body doesn't match the brace style used elsewhere. The header should follow the project's formatting conventions so reformatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

In the draw-pass header, the comment on `deferredSubMeshes` starts two columns further right than the comments on `currentNode`, `picker` and `colourUnderMouse`, so the four declarations don't share one comment column. The inline `isHovered` forwarder has its whole body on one line. The related sources are probably being brought to the same style: one-line bodies broken onto separate lines, conditional statements on their own lines, and comment columns realigned as in the game-loop globals header. I will shift the three shorter comments right to match the `deferredSubMeshes` column, rather than move that comment left. I will also split `isHovered` so it has a braced body over several lines.

This is whitespace only. `isHovered` stays inline and still returns `picker.isHovered()`, and no declaration changes. There is nothing new for a test to pin down. The check is that the build and the existing behaviour stay the same, and that a reformat pass over the header reports no further changes.